When an article is started from a mail reply, or a part is saved from the HTML editor, the article stores the incoming HTML's body as-is. Scripts, event-handler attributes, script links and file-path images from a received mail can therefore end up in a stored article. Every HTML part that becomes part of an article should keep only what the project's HTML allow-list admits, whatever its source.

Today `ArticleWindow::SetHtml` takes a QString and stores `HtmlBodyPart(html.toStdString())`, which probably just extracts the body. `NewArticleFrom` uses it for the question and the article text. The editor callback `SetHTML` stores `HtmlBodyPart(html)` directly, so there are two separate entry points and neither runs the allow-list filter. The editor's own `Body()` already filters, but the window shouldn't rely on its caller for that. Received-mail text certainly isn't filtered on this path.

I'll make `SetHtml` the single place where HTML enters an article. It will take a `std::string_view` and store the result of the shared allow-list filter, using the body part, since that is the form an article stores. `NewArticleFrom` converts its QStrings to std::string. `SetHTML` calls `SetHtml(edit_target_, html)` instead of building its own body part, and keeps its early return when there is no edit target. Because the view is refreshed from `FieldString(Item(), edit_target_)`, it will show the filtered value. The filter now lives in a `lib` namespace, so the call needs that qualification and its header.

A test should compose a reply to a mail containing a script, an onerror image, a javascript: link and a file:// image, tick "write article", send it, and check that the resulting article fields contain none of those but keep the ordinary paragraph.